Two failure cases in the program's switch-on/switch-off behaviour need fixing. If a player requests a very large file and then stops reading, switching the server off can hang or take far too long, because that stream keeps the server busy. Switching off should return promptly, stop answering, and cut the stalled stream short. Separately, if the settings file cannot be saved (for example, something else occupies its path), switching on should fail cleanly and leave the server off, not half-started. Users rely on the switch reflecting the server's real state.

The switch-off path probably waits for every active connection handler to finish before it reports the server as off. A media stream writes the file to the socket chunk by chunk. When the peer has stopped reading, the socket buffer fills and the send blocks, so the handler never returns and shutdown stalls. Waiting on a timeout alone is not enough, because the blocked thread would still hold the file and the connection. The stop path needs to actively end in-flight connections, probably by shutting down or closing their sockets, so the blocked send fails and the handler exits. Everything the stream owns should then be released through its normal error path. I also need to check that a send failing this way is treated as a normal end of the stream, not something to log loudly or retry.

For settings, turning the server on probably starts listening and then saves the new state, or ignores a failed save. A save that fails should abort the switch. The user should not see the "on" message, and nothing should accept connections. I need to look at the order of starting the server and saving, and roll back or skip the start when the write fails. A directory sitting at the settings path covers both the unreadable and the unwritable case.

The tests should pin this down. In the stalled-stream test, a 1 GiB sparse file is requested over a raw socket that does not read until after the off command. The off command must complete, and the test checks it takes less than 6 seconds. After that the server must not answer, and the player must receive less than the full file before the connection ends. In the settings test, after the on command, the on message must not appear within half a second and the port must stay unanswered.